The unpack and inspect tools each read the package version (the "PLVS" entry) from a package's custom information using their own copy of the same parsing code. Inspect is supposed to report exactly the version unpack would take, but nothing enforces that, so the two can drift apart. Both tools should get the version from one shared reading so they always agree.

Today `outCustomInfo` in velk-unpack and `readVersion` in velk-inspect each build a deprecated `Json::Reader` and parse with comments allowed. They wrap it in pragmas to silence the deprecation warning and catch `Json::Exception`. In unpack the input is usable only if it parses, is an object, and has no PLVS that is an array or object; otherwise it prints "outCustomInfo ERROR" and returns -2. Inspect repeats these conditions in its own shape and simply leaves `hasPlvs` false. Its comment promises "same reader, same settings", but only copying keeps that true. I'll move the parse into one function that returns whether the input is usable, whether PLVS is present, and its text. Both callers then drop their jsoncpp include and use that result.

The edge cases have to stay the same. An object without PLVS is usable but leaves `packageVersion` alone. A scalar PLVS (a number, or probably null) is still turned into text with `asString`. A parser exception counts as unusable. Inspect should leave `record.plvs` untouched when there is no PLVS. The new module has to be added to the build for both tools. Tests should feed malformed text, a non-object, an array or object PLVS, a missing PLVS and a numeric PLVS through both tools and check that they agree.